The whitespace tests and the table of UTF-8 white-space sequences are not laid out the way the project's formatter would lay them out. As a result, any formatting check flags these files and unrelated edits pick up noisy reflow. Bring both into line with the formatter's output without changing any test data, expected output or table entry, so the files stay stable under formatting.

Two spots in the test file drift from formatter style. The first is the "white space inside a value stays" case, which puts adjacent string literals on one line. The second is the `space` vector in EveryUnicodeWhiteSpaceIsTrimmedAndNothingElse, which is packed by hand rather than aligned in columns. In the other file, the `whiteSpace` array is wrapped at five entries per row, which is narrower than the formatter wants. None of this is a behaviour problem. The fix is to reflow to what the formatter produces: each piece of a concatenated literal on its own line, the code-point list aligned into even columns, and the table regrouped at six per row.

The one point that needs care is that the literals are split on purpose. "\xE3\x80\x80" followed by "c" must stay two literals, because a hex escape would otherwise swallow the c and change the bytes. Reflowing keeps them as separate tokens, just on separate lines. I should not be tempted to merge them. Likewise, the `whiteSpace` entries and the `space` code points must keep the same order and the same count. Only the line breaks and padding change. No new test is needed. The existing Summary tests, passing unchanged, are what show the bytes are identical, and the expected lines such as "çekirdek sayısı    0" must keep their inner spacing exactly.